The shared utility collection has grown into one catch-all namespace. String trimming and case folding, digit parsing, file writing, directory listing, timestamps and the program folder lookup all sit under `MiscFuncs`. When reading the account code, nothing at a call site says what kind of helper is being used, and the grab-bag keeps growing. I want these helpers grouped by what they do, and every caller in the account handling and its neighbours to use the grouped names. Behaviour must stay exactly the same: same trimming, same port limits, same folder checks.

Today the account code reaches every helper through `MiscFuncs`. That covers `lowerTrimmed`, `IsSafeFolderName`, `ServerPort`, `SecurityOf` and `PortForSecurity`. It also covers the folder move and existence checks, `CheckAccountList`, `EnsureAccountFolders`, `SaveAccountList` and `RestoreMailClient`. Within that file the calls are `TrimBlanks`, `LowerCase`, `DigitsNumber` and `ProgramFolder`. Neighbouring files also use `EqualsIgnoreCase`, `TrimBlanksAndTabs`, `DirList`, `WriteFileAtomic` with its `Replace` option, and `LogTimestamp`. The helpers themselves are fine. The problem is that one namespace holds unrelated things, so a call site never shows whether it is doing text work, number parsing, file I/O or environment lookup.

I'm splitting these into themed namespaces. `text::` gets the trimming, lower-casing and case-insensitive comparison. `numbers::` gets `DigitsNumber`. `files::` gets `DirList`, `WriteFileAtomic` and `Replace`. `logs::` gets `LogTimestamp`, and `env::` gets `ProgramFolder`. I'm not trying to empty `MiscFuncs` in one step. `IsValidEmail`, `IsBlank`, `WriteLog`, `SafeDir` and `IsFlagSet` stay where they are for now, so this file still mixes both kinds of call. Another option would be `using` declarations or namespace aliases at the top of each file. That would hide the grouping at exactly the place I want it visible, so I'm changing the qualified names at every call instead.

One detail needs care. Several functions in this file name a local variable or parameter `text`. In `ServerPort` and `SecurityOf`, a `text` variable is initialised from `text::TrimBlanks(...)`. `PortForSecurity` builds a `std::string text` the same way, and `plainNumber` takes a parameter called `text` and passes it to `text::TrimBlanks(text)`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. The later uses of plain `text` keep referring to the variable, so these lines should still compile and mean what they meant. It reads awkwardly, though. If the compiler or a reviewer objects, renaming the locals is the fallback.

Another file currently wraps its anonymous namespace inside `namespace MiscFuncs`. It calls `TrimBlanks` unqualified when reading header values. Once that wrapper goes, those calls need the explicit `text::` prefix. Anything else in that file that relied on being inside `MiscFuncs` still needs a look, because the helpers left behind there will no longer be found by unqualified lookup.

Every numeric contract has to stay the same. `ServerPort` still accepts at most 5 digits in the range 1 to 65535, and returns `blankPort` when the trimmed text is empty. `SecurityOf` still maps "0", "1" and "2" directly and otherwise compares the trimmed port, up to 5 digits, with `tlsPort`. `PortForSecurity` keeps its two swap rules. `CheckDialogOptions` keeps its 6-digit limit with low and high bounds, and `ParseWhole` still returns -1 on failure. `IsSafeFolderName` still rejects empty names, ".", ".." and names containing a slash, a backslash or NUL after trimming. All of this works only if each moved function keeps its exact signature and behaviour. I'm relying on the move being a rename, not a rewrite.

Tests should pin the behaviour, not the names. `ServerPort` needs cases for blank input, surrounding blanks, 0, 65535, 65536 and a sixth digit. `SecurityOf` needs the explicit codes and the port fallback. `PortForSecurity` needs both swap directions and the case where the port is left unchanged. `IsSafeFolderName` needs the dot names and separators. The case-insensitive duplicate check during account detection and `plainNumber` with blanks around it should also be covered. If these tests pass unchanged against the new qualified names, the regrouping is sound.